Octave smoothing costs too much of each spectrum frame now that the rest of the frame is being measured against bare FFTW transforms. It runs twice per frame at large FFT orders, and its per-bin averaging is slower than it needs to be. I want it to run faster while giving the same averages, up to small float rounding. Ranges prepared for a different size must still never read outside the sums and must still be clamped exactly as they are today, because a stale range table can reach this code while sizes change.

Today apply builds a prefix sum with one addition per value, each depending on the one before it: prefix[k + 1] = prefix[k] + values[k]. It then fills scratch bin by bin. For every bin it clamps lo into 0..last and hi into lo..last, and averages the slice of the sums before swapping scratch into values. Bin 0 is copied through unchanged. Both loops are slow for different reasons. The prefix loop is one long chain of dependent float additions, so its speed is bounded by add latency, not throughput. The averaging loop pays for two std::clamp calls on every bin, plus writes through vector operator[]. Together these keep the compiler from producing a tight loop, even though the ranges are almost always valid.

For the prefix sums I can't simply ask for vectorisation, because float addition is not reassociable without fast-math. I can shorten the chain by hand, though. I take four values at a time and form their partial sums a, a+b, a+b+c and a+b+c+d among themselves. I add the running total to each of the four, and then advance the total by the block's sum. The total then waits on one addition per four values, and the other additions can overlap. A scalar tail finishes the last n mod 4 values. This changes the rounding order slightly compared with the strictly serial sum. Any test that compared exact smoothed values against the old serial order would need a tolerance, so I should check for that.

For the averaging I want to remove the clamps in the common case without giving up the guarantee. Checking each range with branches would just move the cost around. Instead I scan the whole table once with a branch-free test. I cast lo, hi, hi - lo and (n - 1) - hi to uint32 and OR them together. If every range has 0 <= lo <= hi <= n - 1, all four quantities are non-negative ints and the sign bit stays clear. A negative lo, an inverted pair, or a hi beyond last sets bit 31 in at least one of them. That holds as long as the values sit inside int's positive half, which these indices do. The scan vectorises and is cheap next to the smoothing itself. When it passes, the averaging loop reads raw pointers with no clamping. When it fails, I keep the existing clamped loop, so mismatched ranges behave exactly as before.

The scan also covers ranges[0], which the averaging never reads. A bad entry there only pushes the whole table onto the clamped path, and the result stays correct. The valid path indexes sums[hi + 1] with hi <= n - 1. The early return already requires prefix.size() >= n + 1, so that read stays in bounds. The early return for n == 0 or mismatched sizes stays in front of all of this.

I also need cstdint for the uint32 casts. Nothing else in the interface changes, and callers keep passing the same prefix and scratch buffers.

Tests should check that smoothing matches a naive per-bin average within a small tolerance. They should use sizes below four, an exact multiple of four, and sizes that leave a tail, so that the blocked and remainder paths are both exercised. They should also pass ranges prepared for a larger and a smaller size, plus tables with lo > hi or negative lo. Those must give the same clamped results as before and never read past the sums. A case with a valid table except for ranges[0] is worth pinning too.